On a 1024-pixel window beside the shell's sidebar, the invoice details screen shows the list and details side by side, and the details pane is too narrow to show the printed invoice page whole. When it cannot fit, the screen should switch to one pane at a time with the header's back arrow.

Today isWide() looks only at layoutWidth() >= 900. layoutWidth() is the window's width, or the screen's own width when there is no window. isCompactHeader() is simply the reverse check. In the wide layout the list pane is fixed at 320 pixels, so the details pane gets the screen width minus that 320 and the divider. With the shell's sidebar taking space out of a 1024 window, that remainder falls below the least width the page needs. I keep the 900 window threshold and also require the details pane to reach a least width: the widest page's least width, plus padding on both sides, plus the scroll bar. I put that at 650. I make the 320 a shared constant and use it in applyPaneVisibility and headerRoom. isCompactHeader becomes !isWide() so the back arrow appears whenever the panes stop sitting side by side.

The tricky case is the first rendering. Built inside the shell's body, the screen has no size of its own until the body lays it out. So screenWidth() falls back to the parent's contentsRect width while WA_Resized is unset. Tests should check that 1024 with the sidebar gives one pane and a compact header, that a wide screen still gets both panes, and that the first rendering picks the right mode.